The folder-selection window for résumé extraction lacks the usual dialog keyboard behaviour. Enter does not accept, Escape does not cancel, and focus does not start in a sensible place. The status window it opens is centred on the main menu instead of over this window. Both should match the other dialogs.

At present Form1's constructor sets up the drive and folder lists and disables File1, but it sets no default button, no cancel button and no first-focus widget. Keyboard users have to tab around the window and click Command1 or Command2 themselves. When Command1_Click opens the Form2 status window, it places it with centreOnMainMenu. That centres Form2 on the main menu, not where the user was working, and Form1 then hides. The other forms are getting the shared KeyHabits::install from window_keys.h, so I want Form1 to use the same helper rather than set autoDefault and shortcuts by hand.

First focus should go to Dir1 and not the drive list. If the drive list has focus, an arrow key would switch the drive, which is a surprising side effect. Command1 becomes the default button and Command2 the cancel button. For placement, centreOver(control_, status, this) puts the status window over Form1 before Form1 hides. Tests should check that Enter triggers Command1, Escape triggers Command2, focus starts in Dir1, and Form2 is centred over Form1.